The scan-processing code has to include the port-event handler's header just to implement the scan-receiver interface. Both the device and scan code also reach into the window directory for the main-window state and view headers. The scan, device and window layers should depend only on shared pieces, not on each other.

Today the port-event handler header declares the ScanSink interface, an abstract class whose ProcessScan takes the scan text and returns false when the scan was not recorded. It also includes window/MainWindowState.h and window/MainWindowView.h. So the scan processor, which implements ScanSink, pulls in device/CommHandler.h and everything that header drags along. The device and scan code both depend on the window directory for what are really shared state and view interfaces. I could forward-declare ScanSink, but the processor has to see the whole class to derive from it. So I'm moving ScanSink, with its declaration and comments unchanged and still in namespace brisolant, into its own header, scan/ScanSink.h. The handler and the processor both include that header. I'm also moving MainWindowState.h and MainWindowView.h under common/.

This is a pure move, so behaviour should not change. The work is in updating every include site. That covers the handler, the processor, the fake window and other test support, the message presenter, and the Qt main window, which also now includes common/qt/QtMessagePresenter.h. Any file that got ScanSink or the window headers indirectly through CommHandler.h probably needs an explicit include. No new test is needed beyond the existing suite building and passing. It would be worth checking that the scan code compiles without any device/ header.